Each of the main-window probe programs carries its own copy of the same setup and reporting code: binding the device API and failing out, registering the program's controls, creating, centring, showing and first-painting the 600×800 main window, converting UTF-16 text to UTF-8, and printing the scripted message boxes. The copies have already drifted; one converts text a different way from the others. I want these probes to share one definition of that boilerplate so they create the window and report the same way, and so that a change to the startup sequence is made once rather than in every probe.

Today this probe's Create sets the paint manager instance, calls faderdeck::RegisterProgramControls, constructs a MainFrame and creates it titled "Vastel faderdeck" with fixed styles at 600 by 800. It prints "create failed" and returns null on failure. Otherwise it centres and shows the window, pumps until idle, forces a paint and pumps again. main binds g_nembraApi and prints "bind %u" before returning 1 when that fails. The end of the bind scenario loops over win32sim::MessageBoxScript().Calls() and prints each text through a local hand-written Utf8 encoder. The other probes repeat almost exactly this. One of them uses CDuiString::ToUtf8 instead of the hand-rolled loop, and one adds a CDuiString overload. Centre, Press and Paint helpers are duplicated in the same way.

The need is consolidation, not a behaviour fix. I will put the window creation, the show-and-paint step, the API binding, text conversion, the box dump and the small mouse helpers behind one shared header that every probe includes in place of control_factory.h, main_frame.h and nembra_api_dll.h. This probe still uses NembraApiDll and its function signatures, so the shared header has to bring those declarations in. I also need to confirm it still exposes the MainFrame type and win32sim, because Create returns MainFrame* and the probe still calls frame->ControlsBound() and GetHWND().

The sequences are not quite identical, so the shared pieces need a little room. One probe prints its state between creating and showing the window. It shows without the forced paint and paints later itself. So creating and showing must be separate calls, and the show step needs a way to skip the paint. In this probe the "bind" phase marker stays before creation and "bound" after the show. The comment about the first paint running windowinit still holds, because the default show includes that paint. Keeping Utf8 usable as an unqualified name through a using-declaration means the probe's other calls to it stay as they are.

The edge case I care about is text conversion. The local encoder writes one-, two- and three-byte sequences per code unit and does nothing special for surrogate pairs. The CDuiString route in another probe may treat those differently. Whichever the shared Utf8 does, probes that used the hand-rolled loop will now get it. For the ASCII and BMP strings in the message boxes and layout names, the output should be unchanged. I also want the failure paths to keep their text: "create failed" on a null window and "bind %u" on a bind error. The expected-output files probably match on those lines.

Tests should pin the printed transcript. The bind scenario still has to emit "phase bind", "phase bound", "bound 1" and the closing "box ..." lines with the same wording and order. Probes that skip the forced paint have to report the same pre-paint state as before. I will rerun every probe scenario against its recorded output. Any difference will point at the shared helpers rather than at the scenarios.